The TLS end-to-end test picks its HTTP redirect port with its own ad-hoc socket probe, separate from the shared helper that picks the gateway, voice and video ports. It needs extra POSIX headers, ignores every error, and could choose a port that collides with one of the others. The redirect port should come from the same shared free-port selection as the rest.

Right now `free_redirect_port()` opens an IPv4 socket, binds it to port zero on INADDR_ANY, reads the assigned port back with `getsockname`, closes the socket and returns that number. None of the return values from `socket`, `bind` or `getsockname` are checked. It also runs on its own, after `pick_free_ports()` has already picked the gateway, voice and video ports, so nothing stops it from returning a port equal to one of those. That is why this file includes the arpa/inet, netinet/in, sys/socket and unistd headers. If the helper's ports are checked against each other, the redirect port is the one port that gets no such check, and a clash makes the server fail to start for reasons unrelated to TLS.

I will have `qm::testing::pick_free_ports()` also return a `redirect` port, since that helper already groups the ports a test server needs. Then the test can use `ports.redirect` and I can delete the local function and its four system headers. The helper's return type and its body have to change, and I still need to look at the other callers of `pick_free_ports()` to see whether they pass an HTTP port some other way. Once those are updated, the server should start, greet the client and accept login over TLS, as before.